Packet cards, backup cards and other function cards each carry their own copy of the same plumbing. Every source file has its own small database and message helpers. Each one builds the card image with the same validity, override, passage and deadbolt flags, and fills in the common-door bytes the same way. After the encoder write, each one writes lift data and the LCD holder name, then either forgets the card intent or takes back the card record and reports the failure. These copies can drift apart. One shared behaviour is wanted so that every card kind handles write failures and records the same way.

In the recording file, the anonymous namespace holds private db() and dbFailure() helpers. The packet and backup card files each keep their own db(), msg(), info(), dbFailure() and a ByteMax constant, and the backup file also has cardTypeTitle(). The general function-card file repeats most of these too. MakePacketCard and MakeBackupCard repeat the same tail. They run the encoder call, then write the lift block through LiftDataBlock/WriteM1CommonData when LockSystemInfo.Lift is 1, then write M1DisplayBlock through WriteM1LCDData when a holder name is given. If the write fails, they check CardCarriesNothingOf and call TakeBackCardRecord, prompting with MsgCardNotRecorded if that also fails. The only real differences are the encoder call, the room, the holder string and the log prefix.

I plan to move the duplicated helpers into one shared namespace, FunctionCardSupport, that every file pulls in with a using-directive. In the recording file I add two functions. WriteLiftAndDisplay takes the status from the encoder call and runs the lift and display steps only while the status is still KW_Done. SettleCardRecord settles the journal. On success it forgets the intent. On failure it takes back the record if the card carries none of the image, otherwise it logs that the card may be written and forgets the intent. Either way it shows MakeCardMsgBox and returns the status unchanged. Passing the status in and out lets callers chain the calls without losing the failing code. The "what" argument keeps the log prefixes "Packet card" and "Backup card". OptionCardImage and PutCommonDoors cover the shared image-building part. The packet and backup callers shrink to a single expression, and the rest of their failure branch probably needs a look so the message box is not shown twice.

There are edge cases. When the lift write fails after a good encoder write, the card may already carry data, so CardCarriesNothingOf has to decide whether to take the record back or keep it. If ForgetCardIntent fails on success, that should only log, not change the status. An empty holder must skip the LCD write.

Tests should check four things. A failing encoder write skips the lift and LCD writes. A blank card leads to TakeBackCardRecord. A partly written card keeps its record and only forgets the intent. A successful write forgets the intent and returns KW_Done. Image tests should also confirm that packet and backup images still get the same flags and common-door bytes as before.